When the queue panel sits below the grid, it always keeps room for a horizontal scroll bar, even when the columns fit and no bar is shown. That empty strip shows part of a further row, cut off at the panel's edge. The panel should take the scroll bar's height only when the columns are actually wider than it, and should resize when that need changes.

Today `QueuePanel::sizeHint()` computes the height as frame plus header plus the clamped row count times the row height. It always adds `horizontalScrollBar()->sizeHint().height()`. With narrow columns the bar never appears, so that space shows a sliver of the next row. `refresh()` also calls `place()` only when the panel is beside the grid, so a panel below never re-fits its height after a refresh. I add the bar's height only when the column widths need it: `horizontalHeader()->length()` plus the frame, plus a vertical scroll bar's width when there are more rows than `kRowsBelow`, compared against `grid_.viewport()->width()`.

I judge from the widths the panel gets below the rows, not from whether the panel's own horizontal scroll bar is visible. That bar follows the panel's present size, so asking it would lock in whatever layout came before. In `refresh()` I also re-place when `sizeHint().height()` differs from `height()`. A test should check that a panel below with narrow columns reserves no bar height, and that it grows when a column gets wide enough to scroll.